The editor tests reach into the window's controls through a probe object. It exposes hand-written accessors for particular knobs, faders, labels and layout pieces. Now that the editor is being split into sections that own their own children, those accessors no longer track where the controls live. Every test touching the drive knob, the compressor knobs or the preset label needs them updated on each restructure. Tests should find controls by their parameter or component identity, so they keep working however the editor arranges its children.

In this paint-feedback test file, the threshold-glow test excludes the preset label's bounds using probe->presetName(). The dragged-knob readout test gets its knobs from probe->driveKnob() and probe->threshold (1). Those accessors are tied to the old flat child list. With the editor now composed of sections (the sibling layout tests go through inputSection(), outputSection() and EditorChildren::all), keeping the probe alive means editing it for every layout change. The fixture already looks buttons up by name through button ("...", index). So I'll use the matching lookups: knob (parameterId) keyed by VeltraneParameterIds::inputDrive and veltraneCompressorParameterIds[1].threshold, and label ("presetName") for the label. The knob is then named by the parameter it controls, not by a position in the probe.

One catch: the local variable named label would shadow the fixture's label() helper. I'll rename it presetLabel. The pixel comparison uses getBounds() directly. That is only right if the preset label's bounds are still in editor coordinates, which depends on whether it now sits inside a section. The layout test already switches to getLocalArea for that reason, so that needs a look. The tests should still pin down the same behaviour. Changed pixels outside the label fall inside thresholdRepaintArea, drags produce readouts at every scale, and compressor B's threshold readout shows in dB. Only the lookups change.